Rendering an ISO date ("%Y-%m-%d") is done by several separate helpers: one among the pain message parts, one in the mandate record code, and one in the EBICS code. They can drift apart. The date text in pain.001/pain.008 files, signed mandates and EBICS date ranges should come from a single shared formatter in core.

In the pain.008 direct debit render, both ReqdColltnDt (from the block's due date) and DtOfSgntr (from the mandate's signing date) are written through pain::format_date, which pain_parts declares as "%Y-%m-%d". The pain.001 credit transfer does the same for ReqdExctnDt. The mandate manager writes the "signed" field with record::iso_date, and the EBICS module formats its Start and End range with ebics::iso_date. That makes three formatters for one format, and nothing keeps them in step. I am moving all of these callers to calendar::iso_format in core/calendar.hpp. I am not keeping pain::format_date as a thin wrapper around it, so its declaration and probably its definition in pain_parts go away.

In this file I only need to include core/calendar.hpp and swap the two calls. The output should be the same byte for byte. I still need to check whether the old pain definition padded the year or handled dates before year 1000 differently, because iso_format has to match it for the collection and signature dates. A test should render a pain.008 with a single-digit month and day and pin ReqdColltnDt and DtOfSgntr as zero-padded YYYY-MM-DD. I also need to look for any other callers of pain::format_date, record::iso_date and ebics::iso_date before removing them.